Mount points whose names in the kernel's mount table cannot be turned into text without loss are still listed like ordinary mounts. A name with a stray byte gets a replacement mark or is quietly altered, so the shown path may not be the real one and cannot be opened again. Such mounts should be hidden. Names that decode correctly, including ones beginning with an invisible U+FEFF character, must keep every character.

Today IsHiddenMount hides mounts that are not whole file systems and mount points that are not absolute. It also hides a mount point containing QChar::ReplacementCharacter, which is its only test that the table's text could not be decoded. That test is weak. A decoder can alter a name without leaving that mark, and an honest U+FEFF at the start of a name could also be mishandled. The mount parser in the other file now decodes through DecodeFileName and records whether Root and MountPoint decoded exactly in mount.Exact, keeping the raw bytes in MountPointBytes. So I make IsHiddenMount also hide any mount with !mount.Exact. The replacement-character and leading-slash checks stay, so a path that is really lossy still counts as hidden whichever way the fault shows up.

IsRemoteFileSystem no longer lives here. It moves into the mounts module so other code can ask it directly, so this file has to reach it through that module's header now, which needs a quick look. Tests should check that a mount point whose name starts with U+FEFF stays Exact and keeps that character, and that a mount point ending in byte 0xFF is not Exact and keeps its raw bytes.